The hostsim install command can only lay down the usual build of each module, plus the variants that lack one export. It cannot install a module in its cdecl build. Without that, no test suite on Windows can run against cdecl modules, or against an installation that mixes both calling conventions. A user should be able to ask for cdecl builds per module, or for all modules at once.

Today RunInstall walks the arguments. It collects --without and --lacking values into InstallOptions, handles --no-register, and takes the first bare argument as the folder. InstallOptions now carries a cdecl_modules list, and the installer uses it to pick files from a cdecl subfolder. It also rejects unknown module names, "all" excepted, and refuses to combine cdecl with a lacking export. What is still missing is a way to fill that list from the command line. The obvious fit is one more repeatable option with a value, --cdecl MODULE|all, parsed next to --lacking and pushed onto options.cdecl_modules. The usage text also has to list it.

I leave validation to Install, as the other options do, so this parser stays a thin mapping. The test harness already passes --cdecl for each entry of RADLYN_HOSTSIM_CDECL. A test should pin down that a single module gets its cdecl file, that "all" gets every module, and that an unknown name fails.